The JPEG writer's helpers pass the compressor state around under a one-letter name, `k`. That letter says nothing about what it holds, and it sits next to readable names like `stream`, `params` and `progress`. The BMP and PNG codecs have the same habit with names such as `h` and `p`. Anyone reading or reviewing this code has to keep translating. I'd like the compressor state in the JPEG writer, and in its caller, to go by a descriptive name. What the writer does must stay exactly the same: same output, same failures, same messages.

The JPEG write path is a chain of free functions: StartCompressor, WriteMarkers, WriteRows and Finish. WriteJpeg calls them in order, and they all share one TCompressor, which holds the libjpeg `cinfo`, the error hooks `err`, the destination `dst` and a `created` flag. Each function takes it as `TCompressor& k`, WriteJpeg declares it as `TCompressor k`, and every failure path reads `k.err.message` or `k.dst.failed`. Nothing is broken. The name just hides what it is, and it is the one cryptic name among otherwise spelled-out ones like `stream`, `src`, `params` and `progress`.

I will rename it to `compressor` in all four helpers and in WriteJpeg. The same cleanup is going into the other codecs: the BMP header stages change `h` to `header`, the PNG writer's ApplyHeader and DescribeColour do the same, and the PNG reader's AppendTexts changes `p` to `params`. Using the type's own noun keeps the JPEG file consistent with those. I could instead make these helpers member functions of TCompressor, which would drop the parameter entirely. That would change the structure of the code rather than its readability, and it is out of proportion for a naming fix, so I am keeping it a pure rename. Short loop-local names such as `m` for a marker and `r` for an intermediate TCodecResult in WriteJpeg live for a line or two and read fine, so I will leave them.

The longer name pushes several lines past the project's line width. The combined `if (...) return CodecFail(...)` forms in StartCompressor and Finish need to break after the condition. The StartCompressor signature needs rewrapping, and the conditional expression on `dst.failed` in Finish's abort branch has to be re-indented as a wrapped ternary. I will keep the wrapping in the formatter's usual style so a later format pass does not churn these lines again.

Before renaming I need to check that no existing local or parameter in these functions is already called `compressor`. A clash would shadow the parameter or fail to compile, and the shadowing case could go unnoticed. WriteRows has the most locals (`width`, `height`, `batch`, `staging`, `rows`, `done`, `reporter`, `y`), so it is the one to look at most closely. The rename also has to be complete. Any `k.` left behind in a function whose parameter has been renamed will fail to compile, which is a useful check. Because the `TCompressor` type name stays as it is, no other file's use of it is affected by this file's change.

Behaviour must not move at all. The order of calls stays the same: the error hooks are installed before creation, `created` is set only after SafeCreateCompress succeeds, the destination is installed before setup, and APP14 markers are still skipped. The abort path in Finish still returns WriteFailed only when the destination failed and success otherwise. The strings "the stream took fewer bytes than written" and the dimension message stay as they are.

For tests, the existing JPEG save tests should pass untouched. One that would directly pin this down saves the same bitmap and parameters and compares the output bytes with a known-good result. That covers the normal path, parameters that ask for CMYK output (which go through the one-row staging buffer), a marker list that includes APP14, and a stream that accepts fewer bytes than written, which should still report WriteFailed with the same message.